The headless tick line reports score, lives, level, timers and other game state, but not the player's ship. Now that the ship takes part in play (it spawns at game start and on respawn, and can thrust and use hyperspace), a run cannot be checked against expectations from the trace alone. The trace should also report the ship's full state each tick, or a clear marker when there is no ship. It should also report the score to beat and whether the hyperspace key is held. Then ship behaviour can be pinned down in recorded traces.

WriteTickLine prints one line per tick. It holds tick, virtual time, object and asteroid counts, status, score, lives, level, page, the playing/gameover/nameentry flags, asteroid mass, sound and fireheld, and then the timers. Nothing in it describes CurrentShip, which the game now creates in StartGame and Respawn. NextLevel marks the ship pendingInvulnerable. Sound toggling looks at CurrentShip->thrusting. ResetProgramState clears CurrentShip. So the ship's fields now drive visible behaviour, and a trace that leaves them out cannot catch regressions in it. ScoreToBeat and HyperspaceHeld are also missing from the flat fields.

I'll add the two missing values to the main format string, next to the related fields. The ship goes in its own small writer called before WriteTimers. That keeps the long fprintf readable and handles the null case in one place: " ship=-" when there is no ship. Otherwise I print the field-by-field state: position and velocity with %.17g so doubles round-trip exactly and traces compare bit-for-bit. Then heading, spin, invulnerable, justFired, pendingInvulnerable, inHyperspace, hyperspaceOutbound, hyperspaceRadius, pulsePhase and thrusting as integers. I could leave the ship to the verbose object dump instead. But that only runs in verbose mode and would not carry ship-only fields like hyperspace or invulnerability.

The format changes for every line, so any stored expected traces will need regenerating. A test should cover several cases. Before StartGame the line shows ship=-. After a start it shows the spawned ship's fields. After a reset it shows ship=- again. A level change flips pending to 1. Thrusting is reflected. Holding the hyperspace key shows hyperheld=1.